Each window's translated texts are handled through one shared per-window texts module, so every window depends on a central list of what it shows. Each window should instead declare its own caption, label, button and item text lines next to its other code. That way a language switch keeps updating all windows, and adding a window does not mean editing a central place.

Today this file, the script window's source, includes the shared window-texts header, and its language texts are set from there. The other windows include the same header. I am moving each window to a binder that is declared in the window's own file. The header changes to the bindings one, and the file gets a small function that makes a TLanguageBinder for &f at TLanguageStep::Script. Most of the other windows bind titles, labels and items line by line. TForm14 is different: it fills its caption, menus, pop-up, header, button and question together, so that the grid shows the header of the new language at once. For that reason I give it one Custom step that forwards a.Line to f.ApplyTexts, and I leave out piecemeal Title or Text bindings.

Still to check: the binding function has to be called from the constructor, and whatever central code the old header fed probably needs updating or removing. A test should switch the language and confirm that the grid header and caption change in the same pass.